The spell editor menu tests and the menu tabs tests each carry their own copy of two helpers. One sets a player's skill levels to exactly a given list. The other looks up a skill level's binary index by skill name. Both copies are identical. New tests for the spell details panel and for learning requirements will need the same two helpers, and keeping a copy in every fixture means any fix or change has to be repeated. The spell editor tests should use one shared way to set skills and look up levels, with their behaviour left as it is.

Today the SpellEditorMenu fixture defines Skills, which takes an initializer list of binary indices. It clears every word of the player body's skill_set bitfield and then adds each index with EntitySkillSetAddBinarySkill. The fixture also defines a static Level. It finds a skill with SkillTreeGetSkillByName on server.skill_tree, raises a non-fatal EXPECT_NE if the skill is missing, and returns first_binary_index + level - 1, or -1 when the name is not found. The MenuTabs fixture has exactly the same pair. The upcoming spell-details and learn-requirements tests will want them too, so this is the point to pull them into a shared test header, test_skill_levels.h.

I'll place the bitfield reset and the skill additions in a SetSkills that takes an ec_core pointer and the list of levels, and the name lookup in a free SkillLevel. Skills stays in the fixture as a one-line wrapper around SetSkills( NeidToEcCore( &player_ ), levels ). Keeping it means the many call sites that only pass binary indices, such as the parametric index taken from SkillTreeGetBinaryIndexForSkilledAction, don't change. I'm not making Skills itself shared, because it depends on each fixture's player_ member. Passing the core pointer keeps the helper free of fixture state, so a test can also set skills on a holder other than the player. Level gets a new name, SkillLevel, because a free function called Level in a shared header is too generic and could clash with something else. The call sites in PaletteOffersWhatTheSkillsAllow and DefinitionEditorFollowsTheParametricSkill just swap Level for SkillLevel.

The edge cases have to carry over exactly. An unknown skill name must still produce a visible failure rather than abort the test, so the shared SkillLevel should keep EXPECT_NE and the -1 fallback. The reset must still clear every existing word, not only the ones that get set, so that successive Skills calls in one test fully replace the earlier set; the palette test relies on this when it moves from Invocation I–II to Arithmancy I alone. The new header probably needs gtest, the skill tree and the entity skills headers so it stands alone, and I should check that both test files still compile, since the MenuTabs file drops its copy in the same way.

No new test is needed for this refactor itself. The existing palette and definition-editor tests are what pin it down: they should pass unchanged, with Arithmancy I alone still offering level I's extras, then its instructions, and with Invocation II plus the parametric index still offering "Add a parameter".